Under Qt 5 the program does not find libdbus symbols. Qt loads libdbus with its platform plugin, so the library's symbols need not be in the program's global namespace. The D-Bus filter hookup then quietly does nothing. The lookups should reach the libdbus that Qt actually loaded, whichever Qt version is in use.

Right now `dbus()` resolves `dbus_connection_add_filter` through RTLD_NEXT and the message and connection helpers through RTLD_DEFAULT. Both search only the global symbol scope. When Qt 5's platform plugin pulls in libdbus, it probably does so without making it global, so every `dlsym` comes back null. The cached DBus struct is then empty.

I'll ask the dynamic loader for the already-loaded `libdbus-1.so.3` with RTLD_NOLOAD and resolve all six functions from that handle. NOLOAD keeps me from loading a second copy, or a different copy, of the library that Qt isn't using. If the library isn't loaded, I return the zeroed struct, just as a failed lookup would have left it. Callers probably already check for null pointers, but that needs a look. The handle is never closed, and that's fine because the result is a static cached for the whole process.

The one edge case is Qt not having loaded libdbus yet when `dbus()` first runs. The static would then stay empty forever, so I need to confirm the call comes after the platform plugin is up. A test should confirm that `addFilter` and the helpers come back non-null once a Qt application with the platform plugin is running, under both Qt 5 and Qt 6.